The LinkSession test suites each carry their own copy of the same helpers. There is a wait-until-true event-loop poller, named and tuned differently per file. There is a test host that forwards commands to the session, and there is an image pattern builder. The copies drift apart and make new tests awkward. Loopback, fake-link, file tests and the benchmark should all share one set of helpers so they behave consistently.

This file defines a WaitUntil template that pumps the event loop in 10 ms slices and sleeps 1 ms between polls, with a 2000 ms default. It also defines a TestHost that forwards SendCommand to the session and records SetPresetName calls into rows. The loopback file has its own LoopbackHost and an Await built on std::function with a 5000 ms default and a 200 µs sleep. The file tests keep a private Pattern. These are the same ideas written three ways. I'll move them into one shared header, SessionTestSupport.h, keeping the names WaitUntil and TestHost and renaming Pattern to ImagePattern.

The merged TestHost has to keep the null-session guard in GetDeviceId, which returns 1 when there is no session, and it has to keep the rows recording. Both are supersets of LoopbackHost, so the loopback rig can use TestHost as is. The two files' defaults differ, so the shared default may not suit every caller. Callers that relied on a default now pass the timeout explicitly, as the connect test does with 2000. Every Await call site in the loopback tests and the benchmark is renamed. The includes for QElapsedTimer, QThread and LUnitHost come out of this file, but QCoreApplication stays. The existing tests should still pass.